The viewer's gripper-tip test checks the model against its own private copy of the arm's kinematics: it parses the calibration JSON itself and re-derives the tip position with hand-written trigonometry, and a TODO says to use the manipulator SDK once the library implements forward kinematics. Now that the library does, the test should check the model against the library's calibration and kinematics, so that the model and the SDK cannot drift apart unnoticed. Separately, the frame-ramp test is flaky when the window is slow to open, because the first frame spends all the time since opening.

Today the GripperTipAgreesWithForwardKinematics test has its own Calibration struct. read_calibration opens the file at ROBOT_VIEWER_CALIBRATION with QFile and pulls out link_lengths, joint_zero_deg and joint_safe_range_deg, falling back to 0–180 when a range is missing. A local forward_kinematics turns joint angles into a tip point: base yaw from theta[0], a planar chain of l1, l2 and l3 with cumulative angles, and an l0 offset in z. The test draws 50 random servo poses inside each joint's safe range. It drives the viewer to each pose, subtracts the zero offsets on the assumption that every joint's sign is +1, and compares the result with the tip of the model's wrist link, which must fall within 0.5.

That hand-written math is a second source of truth. If the library's sign conventions, zeros or link lengths differ from this copy, the test still passes while the viewer disagrees with the SDK that actually drives the arm. The TODO already names the fix: use manipulator_sdk::kinematics::forward_kinematics.

So I point the library at the shipped calibration with set_calibration_path and assert that calibration_path reads back the same path, so a silent failure to load cannot make the comparison meaningless. I take the link length from L3().as_double() and each joint's bounds from safe_range(j). I build a JointTable of Number servo angles, pass it through servo_to_joint_angles so the library applies its own zeros and signs, and feed the four resulting angles to forward_kinematics, reading x, y and z off the Pose it returns. With that, the Calibration struct, read_calibration, the local forward_kinematics and the QFile include all go, and the test includes kinematics.h instead. The QJson includes probably serve other tests in the file, so I leave them. One thing to check is whether safe_range returns a pair, since the test unpacks it with a structured binding. Another is whether the JointTable returned by servo_to_joint_angles keeps the joint order, because the test indexes theta[0] to theta[3] and uses .second. The file's build target also needs to link the SDK.

A couple of edge cases matter. The removed code defaulted a missing range to 0–180; from now on the library decides that, which is correct because it is the behaviour the real arm sees. The test also sets global library state. Other tests in this file do not touch the calibration path as far as I know, but this still needs a look if any later test depends on the default.

FramesRampOnTheTimeBetweenThem has a separate problem. The first step_frame after opening counts all the time since the window opened, so a slow show could let that first frame move the angles further than the test expects. I call viewer.step_frame() once right after open() to spend that opening time before any targets are set, and leave a comment explaining why. The frames the test steps after setting its targets then measure only the time the test itself controls.

The test should pin down three things: the model tip agrees with the library's forward kinematics across random in-range poses to within 0.5; the wrist geometry reaches the library's L3; and ramping depends only on the time between frames the test steps, not on how long the window took to appear.